The working-state tests cannot yet cover loading a program's model data files, the MTDATA.bin and GDATA.bin files kept under ENCRYPT/MD in a program folder. Tests need a simple way to write these files in the scrambled form the build ships, with chosen record contents, so they can check that the loader reads them correctly. That includes malformed GDATA entries whose stored length disagrees with their list.

The test file has a SectorErrors helper and a WorkingState fixture but nothing that writes model data files. Any test of the MD loading path needs MTDATA.bin, with 257-byte records, or GDATA.bin, with 194-byte records, placed under a program folder and scrambled as the real build ships them. I want a free inline helper that takes a folder and a file name, creates ENCRYPT/MD, truncates the file, and writes each record. Each record is scrambled with CBadTableImage_PB::UnscrambleMdChunk, so the test uses the same routine as production code and does not carry its own copy of the transform. I still need to confirm that a round trip through that routine gives back the plain record the loader expects. The helper joins paths by plain string concatenation, so callers must pass a folder that ends in a separator.

A second helper builds a GDATA record of kGDataRecordBytes. It puts the group index at byte 0, the list from byte 1, and the length at byte 193. The length defaults to the list size, but a test can pass an explicit value, which lets it cover records whose stored length does not match the list. Lists must stay within bytes 1 to 192. Tests should check that valid records load and that bad lengths are handled cleanly.